The settings section model (the SettingsSection type, the sidebar order and groups, and their helpers) currently sits inside the settings app namespace. Panes, the sidebar and tests all reach into the app for it. It should live in its own namespace, sections, so other parts can depend on it without depending on the app.

Right now SettingsApp refers to SettingsSection and SIDEBAR_ORDER without qualification because they are declared in settings_app. The same holds across the project. The sidebar pulls them in with using settings_app::SettingsSection, the pane table keys on SettingsSection::Network and the rest, and the updates pane and resource call settings_app::SettingsSection::Updates. Once the type, SIDEBAR_ORDER, SidebarGroup, kSidebarGroups, title and trim_unicode_whitespace move to settings::sections, each of these sites has to name the new namespace. In invoke_resource_operation that means the Updates review-rollback branch and the loop that matches a pane id against section.id(). In the provider code it means the two AgentModels selections.

I write the full sections:: prefix in SettingsApp rather than add a using-declaration at the top. That keeps the edit local and makes it obvious where the type comes from. section_descriptor probably stays in settings_app, so I leave those calls as they are. I'm not adding aliases in settings_app, so any leftover use of the old name fails to compile. Behaviour should not change. The existing sidebar tests and the section-switch benchmark only need their using lines updated, while the focus helpers need sections:: written in their references. They should still confirm that the sidebar order and the pane-id lookup stay the same.